The gradient filter group has no vignette, so a user can't darken or colour an image towards its edges while leaving the centre untouched. I want a Vignette filter in that group. It should work on 8- and 16-bit documents, offer more than one frame type and a size control, and have a view that shows the shape it draws. The end-to-end suite should prove that it renders at both depths, leaves the centre pixel as it was, and darkens the corners strongly when the size is small.

The end-to-end test for the gradient group runs every member through Apply at depths 8 and 16. It checks that the output depth matches and that the output differs from coffee.png converted to that depth. Vignette isn't a member yet. Once the effect is registered as "Vignette" with its routines declared beside kSplitField, I'll add it to that member list twice. One entry uses the defaults. The other uses type 1 with scaleX at 100, so the second frame type and the tighter size both get exercised.

The membership check doesn't show the shape is right, so I'll write a separate test that loops over type 0 and 1 and over size 180 (the default) and 100. With view=1 the output is the shape itself. Its centre must be exactly 0. At size 100 the corners must be above 240 on both the top-left and bottom-right. I avoid demanding full 255 because the softness probably blends in a little of the frame's inside. At 180 I only ask that the corner isn't zero.

Then I render normally. The centre pixel must match the source exactly in all three channels. At size 100 the corner red must fall below 10, since the default colour is black. I'll keep these thresholds loose rather than pin exact values, because blur and softness make exact corner values fragile. The unit tests separately cover ganged parameters, the Active rules, and the case where the host can't read a shape file, which returns the source unchanged.